The curve command tests check each refused input the long way. For every bad command they assert that it fails, compare the error text with a trailing newline, and then clear the messages before the next case. This happens seven times for bad curve input and four times for bad circle flags. The blocks are repetitive and easy to get subtly wrong, for example by forgetting to clear messages between cases. The tests should state each refused command next to its expected reason in one compact table. They must still check that the command failed and match the exact error text.

Right now BadCurvesAreRefusedWithTheReason runs seven malformed `curve` invocations. For each one it does EXPECT_FALSE(run(...)), then EXPECT_EQ on errors() with the message plus "\n", then clearMessages() before the next case. CircleFlagsPlaceAndShapeItAndItsHistoryFollowsEdits ends with four more of the same pattern for `circle -d 2`, `-s 2`, `-nr 0 0 0` and `-r -1`. What matters in each case is the command and its reason. The three-line scaffolding around them hides that, and it invites mistakes: one missing clearMessages() would make the next errors() comparison fail confusingly, because messages would accumulate.

The need is purely about readability and consistency of the test suite. The MEL language tests are moving the same way. They collapse run-then-errors pairs into a single failure(...) call that returns the error text, and they already use a table of {script, expected error} pairs for malformed scripts. I want the curve tests to read like that table. I'll write the calls as expectRefusals({{command, reason}, ...}), passing an initializer list of pairs. The helper probably belongs in the shared test fixture that CurveCommand derives from. If it doesn't exist there yet, I need to add it, and I still need to check where run, errors and clearMessages are defined.

I could use failure(...) per case instead, as the MEL tests do. That would still mean one EXPECT_EQ per line, and for the curve cases the messages all follow one form: a command name prefix and a sentence. A table fits better and keeps the refusal cases visibly grouped. The expected strings in the table drop the trailing "\n", so the helper has to add the newline when comparing. That keeps each entry readable and the same across entries. The helper has to do, per entry, exactly what the old blocks did: check that run returns false, check that errors() equals the reason plus a newline, and clear messages so each entry stands alone. It should also report which command an assertion failure came from, for example via a SCOPED_TRACE or a streamed message. Otherwise a table failure points only at the helper's line.

There are edge cases to keep. After the curve refusals the test still checks that `ls -type nurbsCurve` returns nothing, so clearing messages must not touch the scene. It must only reset the captured output. The helper must clear messages after the last entry too, or at least not leave state that breaks later assertions. In the curve test the next thing is a `strings(...)` query, which probably doesn't depend on the error buffer, but clearing at the end is the cleaner contract. It is also fine to clear before each entry, in case the caller left messages behind. In the circle test the refusals come after earlier successful assertions that may have left printed output, so clearing before each check keeps the comparison exact.

The message texts must be carried over verbatim. Examples are "curve: a degree 3 curve needs at least 4 points, got 2.", "curve: needs 3 knots (points + degree - 1), got 2.", and "circle: -sections must be a whole number from 3 to 10000.". Only the trailing newline moves into the helper. No production code changes. The command behaviour is the same and only the way it is asserted differs.

The tests themselves pin down what they already did. Each listed command is refused, its error output is exactly the given sentence followed by one newline, and nothing is created by refused curve commands. If the helper is written correctly, every existing case still passes unchanged. Breaking one expected string on purpose should produce a failure that names the offending command.